Today, once the far side of a serial line hangs up (the pty closes), reads through TComm do not return promptly. GetByte and GetString keep treating the dead line as ready to read and spin until their timeout, which burns CPU. On a hung-up line, reads should return at once with nothing read, without busy-looping.

The poll-based wait helper currently returns true when the requested events are set in revents. Otherwise, for POLLHUP or POLLERR, it returns true only if POLLIN was not asked for. The trouble is that after a hang-up, poll on the descriptor keeps reporting it as ready, quite possibly with POLLIN set as well. A reader therefore gets true, tries to read, gets nothing and waits again. That loop probably runs until the overall timeout, at full CPU. So when waiting for input, I check POLLHUP, POLLERR or POLLNVAL before the ready check and report "not readable" right away. For writes I keep the old idea that the next write reports the error, so a hang-up or error there still returns true. I am not trying to tell a real hang-up apart from POLLIN with leftover data. Any bytes still buffered at hang-up may be lost, and I accept that.

The test opens a pty as COM5 and connects TComm. It then closes both ends of the far side and calls GetByte, expecting 0, and GetString(10, …), expecting empty text. Both calls together must finish within 1500 ms of wall time and use less than half a second of CPU according to std::clock, which pins down both "returns at once" and "no spinning".